The length-scale registry is passed around as a raw `std::vector<std::map<double, int>>`. That spelling is repeated in every move signature: grow, prune, change and update_tree, plus the rho draw, add and release helpers. We want the registry referred to as one named, self-describing type everywhere, so that its representation can change in one place. Sampler behaviour should stay the same.

Today grow_tree takes `std::vector<std::map<double, int>>& sampled_rhos` and hands it on to the leaf-drawing and rho register/release helpers. The same container type is spelled out again in the declarations for update_tree, prune_tree, change_tree, draw_new_leaf, draw_rho_into, draw_rho, add_rho and the rest. Any change to how per-input rho counts are stored would mean editing every one of those signatures. So I'm introducing a `rho_counts` element type in a model header, and the moves header includes it directly. A new type rather than a local alias means one definition that everything shares. In grow_tree I only swap the parameter type and re-wrap the argument list. While I'm here I'm also sorting the includes alphabetically, which moves model/r_unwind.h after the leaves headers.

Everything else has to move together. That means the header declarations with their defaulted `formed` arguments, and the prune, change and update definitions. The rho draw and add/release declarations and their definitions need it too, along with anything that constructs the registry, which still needs a look. A test should check that, under a fixed seed, grow, prune and change give identical trees, acceptance and n_rho counts.